The mask edit offers date and time data types, but they do nothing useful today. Choosing mdDate or mdTime leaves the text as it was. Writing a value to such an edit is silently ignored, and there is no way to read a date or time back. Currency, meanwhile, is always formatted as a plain number with two decimals, ignoring any currency symbol or separator settings. Date and time fields should get a sensible initial value, accept typing, check their input when focus leaves, and read and write values as day numbers or fractions of a day. Currency should follow configurable settings and be readable as an exact amount.

Right now `SetDataType` has cases only for the numeric and custom-mask types. Everything else falls to `default` and keeps whatever text was there. `WriteValue` returns early for mdDate and mdTime as well as for mdCustomMask and mdFreeText. `KeyPress` has no date or time branch. `focusOutEvent` bails out on `FDataType > mdCurrency`. For currency, `FormatNumber` shares the mdFixed/mdNumber path with a hard-coded 2 decimals. Range checking ignores the currency amount, because only non-currency types compute `v`. So the date and time types exist in the enum but have no behaviour, and currency has no notion of symbol, separators or sign templates.

I'll give the edit a `TZCLCurrencySettings` member and a `TZCLDateFormat` member, with accessors, so callers configure them rather than me inventing new properties on the edit.

For currency, `FormatNumber` delegates to the settings' `Format` with the value scaled to ten-thousandths. `AsCurrency` reads through the settings' `Read`, calling `ValidationError` and returning 0 on failure. It does no type check, which the header comment should say plainly. The range check in `focusOutEvent` can then include currency by dividing `AsCurrency()` by 10000. Because the settings can change after text is shown, I hook their `OnChange` in the constructor and, when the type is mdCurrency, reformat the current amount. Keeping the amount as an integer avoids rounding drift when it is reformatted. Currency typing filters stay as they are for now.

For dates, `SetDataType` tries to keep the existing text if it parses as a date, otherwise it uses today's date, formatted padded. `WriteValue` converts through `TZCLDateFormat::FromValue`, and `AsDate` uses `ToValue`.

Time has no format object, so I add a small local `ParseTime`. It tries the locale's short and long formats and then the fallbacks "H:mm:ss" and "H:mm", so a user typing in either common shape is accepted. Output uses the locale short format. Values are fractions of a day via milliseconds since midnight. On write, I take the fractional part, round it, and wrap it modulo 86400000, so that a value that rounds up to a full day becomes midnight rather than an invalid time. `AsTime` and `AsDate` throw `EZCLWrongDataType` for the wrong type, return 0 for empty text, and `AsTime` reports a validation error for unparseable text.

Typing for both types accepts digits and separator-like punctuation (non-alphanumeric, non-space), leaving parsing to focus-out. On focus-out, a valid date is normalised to the padded form. An invalid date or time raises `ValidationError` and re-grabs focus through a queued `setFocus`; the call has to be queued because focus is still moving inside the event. `OnValidationError` changes to `TZCLNotifyEvent`; I'll need to check that existing handlers still compile against it.

Tests should pin three things. First, a custom currency setup: the zero text, a negative value rendered through the parenthesised template, and `AsCurrency` returning the unsigned ten-thousandths amount. Second, date type: `AsDate` throwing before the type is set, the initial text parsing to today, padded output for a single-digit day and month, and a round trip. Third, time type: the throw, a round trip of 0.5, and garbage text reading 0 with exactly one validation error.